On a sales line, choosing another unit leaves the unit price as it was for the old unit, so the line ends up priced wrongly unless the user re-types it. A price the user did not type should follow the newly chosen unit, taken from the item's price list for the line's price type, and should go empty when the list has no price there. A price the user typed must stay as typed. When the item's unit or price cannot be read while a new line is filled in, the user should be told instead of seeing silently empty fields.

Today `fillLineDefaults()` sets a new line's quantity, the first unit of the item that has a price, its first price type and that price. After that, nothing reacts when the unit cell changes. The shared line grid is gaining a virtual `unitChanged(int)` hook, which it calls for the column named in `columns.unitId`, and a `typedRole` that marks cells the user typed. So I override `unitChanged()` in this grid, in the protected section. It looks up the list price for the line's key of item, unit and price type, as the existing private helper builds it, and writes that price. I skip the line when `isTyped()` says the price was typed. Where the list has no entry for the new unit, I clear the price rather than keep the old unit's figure, which would be wrong. The other pricing grid does the same through its `lastPrice()` helper.

I also update the comment on `fillLineDefaults()`. The implementation is starting to report a failed units query through `FailedReads::tell` rather than silently treating it as "no unit". A price read that fails in `unitChanged()` should probably be reported the same way. Tests should cover these cases: an untyped price changes with the unit; a typed price survives a unit change; a unit with no list price leaves the price empty; a failing read produces a message.